The measurement settings (timer type, interval, averaging, trigger limits and counts, trigger unit, display unit) are declared twice. ModuleData holds them as loose fields, and RunSettings keeps its own copy with different defaults. These can drift apart. I want one shared definition that both use, with a single set of defaults, so the settings dialogs, the files and the run configuration agree.

Right now ModuleData carries TimerType, IntervalTM, DataAverage, the trigger flags, levels and counts, TrgUnitID and Sing as plain members. RunSettings repeats the same names but starts everything at zero, and that includes IntervalTM and TrgDnum2. I am pulling these fields out into a MeasurementSettings struct that ModuleData holds as `settings`. RunSettings can then inherit from it and add only its per-unit array. Another option is to keep the loose members and copy them over by hand. That keeps the duplication the task is about, so I am not doing it. One side effect is that RunSettings now gets ModuleData's defaults (1000 ms interval, ±100 trigger levels, kBufferLength after the trigger) where it used to get zeros. Any code that relied on the zeros probably still needs a look.

Every reader and writer has to move to `md.settings.X`. That covers the CSV writer, LoadSettingEntries and ApplySettings, GraphOrigin, and the MeasInfo load/save tests. The GUI test in this file also sets TrgMaxFlag, TrgDnum1/2 and TrgUnitID, and checks TimerType, IntervalTM and Sing after the dialogs run. TrgMode and TrgOn stay on ModuleData, and so does RangeMax. The tests should confirm that defaults load unchanged (1000, 100, -100, 88000) and that the dialog still writes Sing and the interval into the nested struct.